A report template whose number display format carries a huge width or precision, such as "%200000000d" or "%.2000000000e", makes the formatter try to build enormous padded or digit strings. Preparing the report should instead fail with a clear template error that names the offending format.

FormatNumberText matches the "%[-][width][.precision]type" item and reads width and precision with a plain toInt. Nothing bounds them. A damaged template can ask for hundreds of millions of spaces or digits, and the formatting step then allocates accordingly. A value beyond int range, like "%99999999999f", makes toInt fail and quietly give zero, which hides the damage. I'll parse both captures through one helper. An empty capture means zero. A failed parse or a value above a new kMaxFormatDigits (64) throws ExpressionError with the format text in the message. The header constant documents the limit, and a new "Expression.h" include brings in the exception type.

I throw rather than clamp because clamping would print a wrong-looking page without anyone noticing. ExpressionError is probably already caught during report preparation and reported with the object name, and that needs a check. Tests should pin three things. First, "%64d" still works and gives 63 spaces and then the digit. Second, 65, an over-int width, and large precisions for e and g all make PrepareReport fail. Third, in those failures the error names both the memo and the format, and the prepared report stays empty. The header comment for ApplyDisplayFormat should also say that it can throw.